Double-clicking a row whose name starts with a dot, such as ".abcd" inside C:\data, should open it as a new path (C:\data\.abcd), just as "x.abcd" does, and should not raise the file warning. Nothing currently checks this case, so the behaviour could regress unnoticed.

The DoubleClicksMoveAlongTheTree table decides what a double-click on a row does from the current path and the row name. "README" and "x.abcd" give kNewPath and are joined onto the path. "report.txt", "app.old" and "ab." give kFileWarning and leave the path unchanged. None of the rows starts with a dot. A name like ".abcd" is exactly where an extension check can go wrong: one that looks only at what follows the last dot could treat the whole name as an extension, and one that looks at what comes before the dot could trip over an empty stem.

I still need to check how the row-open classification handles an empty stem before I rely on it. If it already returns kNewPath, a new table row is enough to pin the behaviour. Otherwise I fix the classification so that ".abcd" is handled the same way as "x.abcd". The test should then assert kNewPath with the result C:\data\.abcd, while the existing "ab." row keeps its file warning.